Updates of the product are not managed yet. An update neither stages nor activates a managed release. The product also has no way to say which release is current or to recover after an update fails. Updates need an identity so they can be tracked, a known current release, and a recovery path that brings a failed update back to a consistent state.

Right now newProduct fills in the step hooks, the lock path and the journal path on the installer::Product, and nothing else. The update plan is changing so that it stages a managed release first and activates it last. Once that happens, the installer core needs three more things from the product. It needs an operation identity, so a journaled update is tied to the root, the target version and the security policy. It needs the currently managed release. And it needs a recovery callback to run when an update fails partway. I'll wire these as lambdas that forward to updateIdentity, currentManagedRelease and recoverUpdate from managed_release.h. That keeps the product file as plain wiring, and the release logic stays in one module shared with the plans.

Config is captured by reference, the same way the existing hooks probably do, so it must outlive the Product. I capture version by value because it is a local parameter. The identity and current-release hooks ignore the Operation argument for now. A test should pin down three things: the update identity changes when version or policy changes, currentRelease reports the activated release, and recover runs after a failed step between stage and activate.